The test helpers can run a Dovecot POP3 store, but nothing accepts mail over SMTP. Tests therefore cannot send a message from one client and fetch it from another, so the send path is never checked against a real mail server. Add a real local SMTP server that delivers into the store's maildirs. Where it cannot run here, for example without root, the tests should skip it and say why.

Today the header declares DovecotServer (a store with users and maildirs) and, below it, a helper that runs a program and returns its exit status. Nothing takes mail in. I plan to add SmtpdServer, built from a DovecotServer reference and a domain (defaulting to "mirla.test"). It maps <user>@<domain> onto the store's users through a virtual table and a userbase that carries the store's mail uid/gid and maildir. I use OpenSMTPD rather than writing a fake SMTP listener, because the point is to exercise a real server. OpenSMTPD needs root, because it switches users and chroots, and its queue and control socket live at fixed paths. So each instance runs in its own mount namespace with a private spool and run directory. That way parallel instances, or a system smtpd, never collide.

A static Unavailable() returns a reason string, empty when it can run. It covers a missing binary, a non-root user, missing opensmtpd/opensmtpq users, or a failing unshare, so tests can skip. The constructor throws with the log when startup fails, and retries the free port a few times. Delivery happens after acceptance, so WaitForMessages polls with a timeout. Tests should pin down that mail sent to Address(user) shows up in that user's messages.